Every pybind11 extension module in the tarvelion_ray bindings repeats the same few lines. Each one imports tarvelion_core.utils.logger, stores it as logger_util, creates a module logger from the module's __name__, and often also exposes the telemetry_historian singleton. The copies have drifted in order and placement and are easy to get subtly wrong. The setup should be defined once and reused, with no change in the module attributes each module exposes.

In the chooser_gym module init, the logger setup is split in two. logger_util is imported near the top, and the `logger` attribute is built much later, after SelectorProcessor and TeacherProcessor are imported. telemetry_historian is assigned inline in between. The same pattern appears with small variations in rulebook_exec, coach_lens, drill_hooks, drill_gym, actor, showcase, drill_common and gym_registry. I'm adding two helpers in the shared tvr namespace next to call_unpacked. bind_logger sets logger_util and logger together. bind_historian sets telemetry_historian. Each module init then calls one or both.

The one behavioural difference is that `logger` now exists as soon as logger_util does, instead of after the later imports. Creating it via get_logger(m.attr("__name__")) still uses the extension's own module name, so the logger's identity stays the same. The ordering should only matter if one of the later imports reads chooser_gym.logger during module init, which would be a circular import and probably doesn't happen. I keep the rest of the import order as it is, so the other imports happen at the same point as before.

The helpers need a declaration in the shared header. The drill_loop init also has to be converted, and I still need to check its rewritten setup. A test should import each extension and check that logger_util, logger (named after the module) and, where expected, telemetry_historian are present.